The text-fit test opens the battle result dialog but does not make sure its item-reward line is really exercised with a worst-case name. As a result, a long item name could be clipped there without the test noticing. The test should force the reward to be the item with the longest name, confirm the dialog shows it, and check that nothing is cut off.

Right now the test clears moji_l2, clicks Button21 to wipe out the enemies, clicks through the ResultDialog until next_b is enabled, and then runs cut_texts over it. Which item appears in clear_l5 depends on whatever the reward logic picks from the current game state. That means the fit check may never see a long name. I want the test to be deterministic. I scan item_table indices 0 through 252 and find the entry whose name has the most characters, comparing QString lengths rather than std::string byte counts, since the names are probably multibyte. I then mark every item as owned except that one. If I read the reward logic correctly, it only grants unowned items, so this leaves it a single choice. That should be confirmed against the reward code, and 252 should be confirmed as the last valid index.

Ties keep the lowest index because the comparison is strict. The extra QCOMPARE on clear_l5 reading "GetItem " plus that name proves the setup actually drove the reward. Otherwise the overflow check could pass quietly on a short name.